In the calc grid, a keyboard user can move between cells but has no way to open the picker on the current cell. Only a mouse click opens it. Enter, Return, Space and F4 should open the picker on the current cell, so the grid works without a mouse.

Right now CalcGridView::keyPressEvent remembers the current index and passes the event to QTableWidget. If the current cell moved, it emits gridClicked. Nothing treats Enter, Space or F4 as "open", so these keys fall through to QTableWidget's default handling. The form's sgCalcClick opens the picker based on m_pointerCell, which only mouse movement sets. That is probably why reusing gridClicked alone is not enough: the pointer cell would be stale, or it would point wherever the mouse last rested. I'll intercept those four keys first, accept the event, emit a new openRequested signal and return, so the table never sees them.

The form connects the new signal and sets m_pointerCell from currentRow()*100 + currentColumn() before calling sgCalcClick. The header needs the new signal and the source needs a QKeyEvent include. The test should move down with the arrow key, press Return, and check that the picker is visible and that pointerCell() is 102.